The signed-update road tests only cover programs built with a single public key. Makers will soon sign with release keys that a root key delegates, and keep a backup root key for when the primary's secret is lost. Nothing yet checks, end to end, that a list published this way installs, that programs built with one key still take the migration list, or that the program with root keys refuses each bad case with the right text. Those cases are an expired delegation, one for another program, a foreign root, a lower epoch and a retired root. In each refusal it must keep nothing and leave nothing behind.

Today `SignedRoadTest` prepares a server with an unsigned `Updates.ini` and deletes any `Updates.ini.sig`. Its `Publish` helper runs the tool's publish command with a fixed argument list and one key, then checks the folder listing against the Update.bat message. There is no way to pass extra publish options, and nothing clears an `Updates.ini.chain`. Once some cases publish a chain, a leftover chain file could change how a later case behaves. So I delete it in `SetUp`, and also in each `ConsentInstallsOnlyWhatWasChecked` case just before it publishes, next to the server clear.

To reuse everything the checks after publishing already verify, I give `Publish` a second parameter: a vector of extra arguments appended to the fixed ones. I prefer that to a separate publishing helper, which would duplicate the listing assertions. A new fixture `RootKeyRoadTest` derives from `SignedRoadTest` so it keeps `Start`, `ToResultPage`, `InstallsUpTo` and the registry helpers. In `SetUp` it picks up the two root key folders that the build should produce under `BinDir()` (`update-testkeyroot1` and `2`) and records their key ids. It also generates two release keys with keygen. The small helpers `Delegate` and `PublishDelegated` keep each case to one line. `ShowsAndCancels` drives the program to the result page, checks the text, dumps the child texts if it is missing, cancels, and closes the main window.

The migration test uses only the backup root. It delegates release key 1 for every program at epoch 1, retires the primary from epoch 1, and publishes with the old key as the legacy key. I call verify for its text only and ignore its exit code. Waage's section names no archive on this server, so verify ends with 1. The one-key program must be offered the update and fetch only the list and the signature. The `NotizkastenWurzel.exe` program must also fetch the chain and then the archive. It must install and afterwards hold `UpdateKeyEpoch=dword:1` and `UpdateKeyRetired` set to the primary's id.

The refusals go in a table of named cases with `std::function` setups, so that I probably need `<functional>` if it is not already included. Before each case the table clears the temp folder and the program's registry key. The rotation case does a real check through release key 2 at epoch 2, asserts the stored epoch, and then publishes with release key 1. Two cases set registry values directly: epoch 3, and the retired primary with a delegation at epoch 5. After each refusal I compare only the values a check remembers (`UpdateSerial`, `UpdateKeyEpoch`, `UpdateKeyRetired`), because the engine writes others at every start. I also assert that the program file is unchanged and the temp folder is empty.

The consent test gains a root-key case using `NotizkastenWurzelGeschuetzt.exe`. It delegates a release key from root 1 for "Notizkasten" only and publishes without a legacy key. It asserts that the chain exists and the `.sig` file does not, so that the install truly goes through the chain. The release key folder is created only if it is missing, because the loop repeats.

Elsewhere, the build has to make the root key folders and both root-key executables. Wizard texts such as `kDelegationExpiredText`, `kProgramNotCoveredText`, `kKeyEpochLowerText` and `kRootRetiredText` must exist. Publish needs the `delegate`, `retire`, `--delegation` and `--legacy-key` options. All of that still needs a look against the other files.